The POP3 server engine gives each client its own thread and keeps it as long as the client stays. A client that connects and then goes quiet holds that thread forever. There is no limit on how many clients are served at once. Handlers that wait for something slow also cannot tell that the engine is shutting down.

Wanted behaviour:
- A silent connection is closed after an idle timeout, 10 minutes by default.
- At most a set number of connections, 32 by default, are served at once. A client beyond that gets "-ERR Too many connections, try again later." and is closed straight away.
- A connection can tell a handler that the engine is stopping.

Today `AcceptLoop` wraps each accepted stream in a `TPOP3Channel`, takes `m_Lock`, appends a `TSlot` and starts a thread running `Serve`. Nothing bounds the number of slots, and the stream gets no read timeout. A client that connects and sends nothing keeps its thread blocked in `ReadLine` until the engine stops. `Serve` builds the `TPOP3ServerConnection` from the peer address alone. A handler running on that thread therefore has no way to learn that the listener's abort signal has been raised. It may sit waiting on something slow while `Stop` waits `StopWaitTime` to join it.

I am moving the admission step out of the accept loop into its own `Admit(listening, stream)` so that the loop stays short. Under `m_Lock`, `Admit` counts the slots that are not `Finished` rather than using `m_Slots.size()`. `ReapFinished` runs just before, but a slot can finish between the two calls, and that slot should not count against the limit. When the count reaches `m_MaxConnections` I release the lock before logging and writing the refusal line. A few bytes into the empty send buffer of a fresh socket will not block, but there is no reason to hold the engine lock across socket I/O in any case. The stream then closes when `Admit` returns.

I prefer answering with an -ERR line to simply dropping the socket. Just closing leaves the mail program unsure what happened. Accepting and parking the client until a slot frees up would recreate the hang this work is meant to remove.

For admitted clients I set the read timeout on the stream before it goes into the channel, taking it from `m_IdleTimeout`. The log line divides that value by 1000 to report seconds, so the member holds milliseconds. I also turn on keep-alive so that a peer that vanished without closing is noticed. A timeout surfaces in `Serve` as `ESocketTimedOut`. That is an expected end, not a fault, so it gets its own catch with a plain `Debug` line naming the peer and the idle time, instead of going through `TraceFailure`. The existing `ESocketAborted` handling stays as it is.

For shutdown, the thread lambda captures a copy of `listening.Abort`, the shared pointer to the `TAbortSignal`. `Serve` hands it to the connection constructor, which now takes it. `TPOP3ServerConnection::Stopping()` returns true only when a signal is present and raised. Holding it by `shared_ptr` keeps the signal alive for as long as the connection thread runs. The header comment tells handlers that wait on something slow to poll `Stopping()`.

Elsewhere, the header needs the `m_MaxConnections` and `m_IdleTimeout` members, with defaults of 32 and ten minutes, plus a forward declaration of `TAbortSignal` and the new constructor. The `Admit` declaration is also needed, and I should check whether they should be settable before `Start`. The failure path when a thread cannot be created is unchanged: pop the slot, trace the error, keep listening.

Tests should pin down three things:
- With a small limit, one client past it reads exactly the refusal line and then "<closed>".
- A short idle timeout closes a silent client.
- `Stopping()` becomes true once the engine stops.

The test client's `Line()` must treat an `ESocketException` as "<closed>". A server that closes on data it has not read resets the connection, so a read can fail rather than return end of stream.